This source file, and several others beside it, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long expressions get rewrapped, short one-line functions get joined, trivial if/else chains and case labels get laid out differently. Until the checked-in text matches what the formatter produces, every later edit picks up unrelated whitespace noise and any format check on the tree fails. I want these files brought into line with the formatter's current output with no change in behaviour, so that running it again leaves them untouched.

The file is test-support code that builds random assemblies. It has `Turn`, which rotates a vector by a matrix, and `MakeAssembly`, which picks an origin, shapes, placements, clearances and offsets from a seeded `Random`. Its logic is correct. The trouble is only the layout. Some statements sit past the column limit the formatter enforces: the `nested` index and the `Contact` offset. Others are wrapped where the formatter would join them. The three-line body of `Turn` would fit on one line. The clearance if/else chain spreads over six lines where the settings allow each branch beside its condition. `case Relation::Touch` is on a single line, but the settings want a case body expanded below its label.

The cause is simple. The formatter configuration, or the formatter version, now differs from whatever produced this text, so the text has drifted. The other files that change alongside this one show the same drift: one-line functions joined, single-line if/else, case bodies split out, long calls rewrapped. So this is probably a tree-wide reformat and not something special to this file.

I could hand-edit only the lines that bother me, or tune the configuration until it accepts the existing code. I don't want either. Hand edits drift again the next time anyone runs the tool. Bending the configuration to fit this file would reflow every other file in some new way. Running the formatter as configured and accepting its output is the only result that stays stable. The cost is a few choices I find less readable: `if (x < 0.2) clearance = 0;` on one line, and, in another file, `new DUVIndexedShape* [2] { ... }` with odd spacing around the brackets. That spacing looks like a quirk in how the tool handles array-new with a braced initializer. I'll leave it alone. Hand-fixing it would just be undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. In `MakeAssembly`, every call to `r.Uniform`, `r.Chance`, `r.Below` and `TolOffset` has to stay in the same order. Generation is seeded, and any reordering would quietly change every assembly a given seed produces. A reformat does not reorder tokens, but I will still check that the ternaries and the `tol` expression hold the same operands in the same order. The `std::max` in `tol` wraps differently now, but still compares the other product's extent with the new product's extent plus `std::abs(last)`. The single-line else chain keeps the same three branches. In the other files, a `[[fallthrough]]` now sits on its own line under `case State::InTouch`, and I need to confirm it still directly precedes `case State::InClear`.

Nothing else should need editing by hand. If the project has a format-check step, it should pass once every affected file is run through the same formatter version. That version and its configuration probably need checking so contributors get identical output. Comment alignment in the run settings and the pair-reference structs also shifts, which fits that picture.

No new test is needed, because behaviour must not change. The checks are that the existing tests still build and pass and that seeded assemblies match what they produced before. Comparing the `how` description strings for a handful of seeds before and after would pin that down directly. The last check is that running the formatter a second time changes nothing.